The end-to-end test session can only ever start VORLAN.EXE. It also has no direct way to open Search > Song List and reach its list of songs. New tests need both. One must run a build where large allocations fail, to check that the Song List reports running out of memory and keeps working. Another must check that an open Song List shows the songs after a restore.

VorlanSession::Start builds the App with the fixed name "VORLAN.EXE", and its failure message prints that same name. To run VORLAN_SCARCE.EXE I make Start take the executable name, defaulted in the header so every existing caller stays as it is. The stderr message prints whichever name was given, so a failed launch points at the right build. I keep the "Vorlan" main-window wait unchanged, since the scarce build probably shows the same window.

I also add OpenSongList. The backup test wants the list control itself, not a whole list-window helper. OpenSongList posts kCmdSongList to the main window, so it includes main_window_ids.h. It then waits up to 10 seconds for the "Song List" window and waits for it to repaint. Only then does it return the list view, which is control 102, so callers never read an empty list before the first fill. It returns null on any failure, and the test asserts against that. The backup test should check the item count and the cell texts after restoring.